Project files cannot carry the settings of the unified CPT-based method. I want an optional trailing record, beginning with the word UNIFIED, that is read when present. Files that lack it must still load unchanged, with the method left off at its defaults.

TWordReader reads its input as lines of words. ReadReal, ReadInteger and ReadLine consume the current line or fail with EInOutError at the file's end. Nothing lets the caller peek at the next record and back off. An optional trailing record therefore cannot be detected without risking a spurious "incomplete" error, or consuming a line that belongs to someone else.

I will add TakeRecordWord. It saves line_, nextStart_, word_ and current_, then moves forward with NextLine past lines that hold no words. If the first word of the line it reaches equals the given word, that line becomes current and word_ is set to 1, past the keyword. Otherwise it restores everything, so a miss leaves the reader exactly where it was. I prefer this to a separate peek-then-read pair because the scan and the commit then share one piece of state handling.

The edge cases are when the reader is already at the end, when only blank lines remain, and when the keyword appears only as a later word on the line rather than the first. Tests should check that a missing record leaves LineNumber and the next read unchanged. They should also check that a present record yields its values on the same line.